Several views start background work and hand the result back to themselves when it is done: the file history browser loading an old version, the Markdown view relaying out pages, and the preview comparing against seen text. Right now each one hooks up its own continuation on the future. I want one shared, dependable way to deliver a finished result to a receiver, so every view behaves the same when work finishes late or the receiver has gone.

In `FileHistoryBrowser::showVersion`, a `QtConcurrent::run` on `BackgroundPool::instance()` opens the repository and fetches the file bytes into a `VersionRead`. Then `.then(this, ...)` runs the continuation, which checks `m_versionSerial`, the `preview` pointer and the preview's file URL before showing anything. `MarkdownView::startPoolRelayout` and `MarkdownPreviewView::compareWithSeenText` use the same `future.then(this, ...)` pattern. How `QFuture::then` with a context object behaves on cancellation, or when the context dies before the future finishes, depends on details of Qt's continuation machinery. Having each call site rely on it separately is probably what I want to get rid of. So I am putting the delivery rule, meaning the result reaches the receiver's thread only while the receiver is alive, into one helper in `text/`. I will call it `deliverWhenFinished(receiver, future, callback)`.

In this file I keep the worker lambda as it is and store its result in a named `QFuture<VersionRead>`. The continuation body stays the same, so the serial and stale-preview guards still apply. A test should destroy the receiver before the future finishes and check that the callback never runs. It should also check that a live receiver gets exactly one call with the result, on its own thread.